The 4-bit RLE decoder is about to get a faster path for large pictures, one that also handles ends of rows itself on every row but the last. The current tests feed it short random streams, which rarely look like real files and rarely reach the fast path. I want a test that feeds realistic row-by-row 4-bit streams on pictures big enough for that path and checks every output against the reference decoder. It should cover odd and malformed rows too, so a fast-path bug cannot silently corrupt decoded BMPs.

Today the 4-bit packet loop treats pixels as one flat sequence. It stops at any escape, meaning an end of row, an end of bitmap or a delta. It also stops at any absolute run longer than 126, because `Packet4` returns false for `v < 3 || v > 126`, and the caller takes over for those. I am adding a staged loop for x86-64. It stages pixels one per byte and packs them in windows, and it takes ends of rows itself. `Rle4Stream` gains `row`, `rowPixels` and `lastRow` for that, and the caller feeds `row_` in and reads it back. So row bookkeeping moves into the hottest code. The existing random-stream test in this file produces arbitrary packet soup, probably on small pictures. It seldom runs long enough or wide enough to enter the widest loop, and it seldom produces many ends of rows inside it.

I will write a generator shaped like real files. Each row is packets that fill it, followed by an end of row. Encoded runs are mostly short (1 to 24 pixels), with occasional ones up to 255. Absolute runs are mostly 3 to 14 pixels, with occasional ones up to 126, and some of their data bytes are zero. Those zero pairs look like escapes, so the code that finds packet starts inside a window must not mistake them. Rows of shape 2 are built only from long absolute runs of 127 to 255 pixels, which the widest loop must hand back. When fewer than 3 pixels remain, an absolute run cannot be encoded, so I emit a short encoded run instead. In that long-run shape I simply end the row.

Some rows are cut short, either anywhere or only a few pixels (up to 200) before the end. This exercises ends of rows that skip pixels; the staging buffer reserves room for such skips. A rare delta, with dx below 4 and dy 0, ends a row early. The stream then gets an end of bitmap two times in three, and one time in five it is truncated at a random length. That checks that the loop never reads past `srcLast` + `kRlePacketRead`.

The picture sizes matter. Widths of 2480, or 300 to 1999, with 12 to 41 rows give many ordinary rows inside the loop's range. Every fourth picture is instead 30000 to 49999 pixels wide with 2 to 4 rows. The loop keeps `2 * kRle4PacketReach` from the picture's end, so with narrow rows it never reaches the last row at all. Wide rows put it inside the last row, where an end of row must be left to the caller rather than taken. The seed is fixed, so any failure can be reproduced. I stop at the first failure so one bug does not flood the output.

`ExpectAsReference` already does the comparison for a given bit depth, so the test only builds streams. I need `<algorithm>` for `std::min` and `std::max`. Alongside this, the benchmark gains a 16-colour page and an `rle4` format, so the fast path gets measured on scan-like data too.